In 系统设置, the overstay-hours spin box can be too narrow to show "不提醒" or a three-digit hour count clearly. Its tooltip also never says the value only takes effect after "提交保存". The field should be readable, and users should learn how to apply it.

TFormSYS builds the overstay row from a QSpinBox ranged 0 to kMaxOverstayHours, with "不提醒" as the special text for 0 and a stretch after it. Nothing sets its width, so the layout gives it the style's default size hint. That can clip the Chinese special text or a large value. I want to give it a minimum width measured with its own fontMetrics, using horizontalAdvance of a sample string that holds both "不提醒" and a three-digit number, plus some room for the arrows and frame. Measuring the font rather than hard-coding pixels keeps it right under other fonts and scaling. If kMaxOverstayHours could ever reach four digits, the sample string would need a look.

The tooltip should also tell users that "提交保存" applies the change, since nothing else on the spin box says so. To check the result, the offscreen screenshot tool should render TFormSYS to settings-overstay.png, so a reviewer can see the field is not clipped.